This benchmark source does not match the project's formatting style. It writes a brace initializer with a space before the braces (`rusage usage {}`), and it wraps a timing expression across two lines even though it fits on one. Reformat it to match the formatter's output so style checks pass and later diffs stay clean.

In runProcess, the resource-usage struct passed to wait4 is declared with a space before its empty braces. In main, the import loop computes elapsed seconds from a steady_clock duration, and that statement is split across two lines. Neither differs from the formatter's output in what it does, only in layout. The fix is to write `rusage usage{}` and to join the seconds computation onto a single line, which is probably within the configured column limit.

I am not changing the logic. The initializer still zero-initializes the struct, and the duration expression is unchanged. I considered altering the formatter configuration to accept the current layout, but the rest of the code probably already follows these rules, so making this file conform is the smaller change. There is nothing new to test. Running the formatter in check mode over the file should report no differences, and the benchmark should build and behave exactly as before.